Several recovery and state problems in the TeX parser need fixing. When a recovery rule re-parses text after a failed attempt, the attempt's whitespace and any environments it opened can be left behind. Sub-parsers for macro replacements are heavier than they should be, and a definition's replacement can still see the macro being defined. Command handlers that read further commands are only bounded through the atom path. Non-ASCII literals are checked against whatever encoding the environment names at that moment, not the one the conversion chose. Recovery should start from a clean state, and parsing and writing should agree on one encoding.

Today attempt_once only records a failure in the AttemptMemo against the start position and hands the error back. Every caller then has to undo the attempt on its own, and in practice that means resetting the position. The pending space stays in whatever state the attempt left it. So do environment_stack_ and shell_stack_, which are plain vectors of names. A recovery that re-reads text after an attempt opened an environment therefore starts with a stale stack, and it may duplicate or lose whitespace.

I want attempt_once to put the parser back itself. It takes a snapshot before the attempt: the position, the pending space, and the sizes of the two stacks. On any failure it restores that snapshot, both for a fresh failure and for one already known from the memo. Definitions recorded on the way are not rolled back, and neither is the memo. Keeping the memo is essential, because it is what stops a failed attempt from running twice. Keeping definitions matches how recorded definitions already behave, and it avoids needing an undo log for tables.

Restoring the stacks by truncation only works if each parser knows which entries are its own. The stacks and the definition tables should therefore become layered. A sub-parser gets a pointer to its parent's stack and definitions and records its own entries on top, and those entries live only as long as it does. This replaces the shared_ptr copy-on-write tables, which copy the whole MacroTable on every define_macro and on every remove_macro of a defined name. Layering also means a sub-parser no longer needs its parent's state handed over per nesting level. It also lets parse_macro_replacement take a macro name to hide, so that a definition's own replacement does not refer to itself. Without that hiding, something like a macro whose body names itself would expand into itself. Lookups become find_macro and find_let_alias, which return null when a name is not defined. Callers that used macros() and let_aliases() directly still need a look. The sub-parser itself becomes a private constructor from the parent, continuing depth_ plus one and nesting_ plus one.

For nesting, parse_atom currently holds one NestingScope and reaches parse_command through its switch. A handler that calls read_command directly, without going through parse_atom, would not be bounded. I'll move the scope for commands into read_command and make parse_control_word and parse_control_symbol private, so every handler runs under that one level. parse_atom then checks for a backslash before taking its own scope, so a command is not counted twice. The leading space still comes from take_leading_space ahead of that check.

On encoding, I'll give Parser a constructor taking a quorvix_ansi::SourceEncoding. The existing constructor delegates to it with from_environment(), and sub-parsers copy the parent's encoding. The QVF writer gets a matching overload in the same way, so a conversion can pass one encoding to both. Callers that should pass it explicitly still need to be found.

Tests should pin down several things. A failed attempt that consumed whitespace and opened an environment must leave pos, pending space and both stacks exactly as before, while the memo still short-circuits a retry. A definition made inside a macro replacement must not be visible after it returns. A self-referential definition must parse without expanding itself. Deeply nested commands must still hit the fatal nesting error, and a command must cost one level instead of two. Finally, an explicit encoding must reach sub-parsers even if the environment changes in between.